The path-translation benchmark compares guest path translation only against a plain string prefix replacement, and that replacement makes no file-system calls. Translation has to stat each component and, when a name is written in a different case, find the real name in its folder. The comparison therefore makes translation look far more costly than it really is. I want a reference that does the same unavoidable file-system work, measured for both an exactly spelled path and one in the wrong case. I also want the run to report translation-to-reference and guest-read-to-host-read ratios directly, as the other benchmarks now do.

Right now BM_Translate is set against BM_NaivePrefixReplace, which only rewrites the "/app0" prefix in memory. Translation itself has to reach the disk, so any gap between the two is mostly system-call cost, not overhead from our own code. A fair reference has to make the same calls and avoid only the bookkeeping. BM_Translate already runs with argument 0 and 1. I plan to pair those directly with a new reference run at the same two arguments, an exact-case path and an upper-case one. That way each ratio compares like with like.

The new BM_PrefixReplaceAndWalk starts from Get().root + "/game" and steps past the five characters of "/app0". It then handles the guest path one component at a time. For each component it appends the name and calls lstat on the partial path. If lstat fails, it trims back to the parent folder, opens it with opendir, and scans readdir entries for one with the same length that matches under strncasecmp. On a match it appends the real entry name. If no entry matches, the component is simply dropped, which is fine because the reference only has to cost what translation costs, not resolve paths correctly. I want one lstat per component and at most one folder scan per missing component. I stop the scan at the first match and always call closedir, so no directory handle leaks across iterations. Running DoNotOptimize on the built string keeps the loop from being optimized away.

The case-insensitive scan is the expensive part of the folder lookup. A cache would hide it, but translation may cache and the reference should not: the reference stands for the minimum unavoidable cost, not for a second copy of the implementation. I keep the naive prefix benchmark, but the header comment now says it is for reference only, so nobody reads its ratio as the main figure.

For reporting I replace BENCHMARK_MAIN with Bench::RunWithRatios, matching the other bench mains that now use the shared ratio reporter. I pass four pairs: translate/0 against walk/0, translate/1 against walk/1, and guest pread against host pread at 4096 and at 67108864 bytes. The names have to match exactly, so 64 << 20 has to be written out as 67108864 for the reporter to find the run. BM_HostPread still needs checking to confirm it is registered with both of those arguments. The new code also needs dirent.h, strings.h and sys/stat.h.

The test is simply that the run prints all four ratios without missing-name errors. Both walk runs should touch the real "sce_sys/param.sfo" under the fixture. The case-mismatched run should cost measurably more than the exact one, which shows that the folder scan really happens.